The cartera concept record keeps its own lists of which column names go into each SQL statement, separate from the statement texts themselves. Select and delete use a key list, and both insert and update reuse the insert list. Only the insert statement is registered for checking. If anyone edits a statement's text, nothing catches a list that no longer matches it. Each statement should bind exactly the parameters its text declares, and all four statements (select, insert, update, delete) should be registered for checking.

Today TConceptoCartera::Columnas holds kInsert with five names, kClave with the two key names, and one kRegistro that pairs "CONCEPTOCARTERA"/"insert" with kInsert. Select and Delete call columnas::Asignar with kClave. Escribir calls it with kInsert, whatever text it is handed, so the update statement is bound from the insert list. That works only because the UPDATE happens to name the same five parameters. The lists restate what the SQL texts already say, and nothing ties them to those texts. Rewording kTextoUpdate or kTextoDelete could leave a parameter unbound, or bind a column that isn't there, and the only registered check covers the insert.

I want the SQL text to be the single source. The shared Columnas code is gaining columnas::AsignarParametros, which I'll call with kTabla, the object and the statement. It probably walks the parameters the statement declares and fills each from the matching kTabla column, including PARTIDA's own getter. Registro now takes the statement text and the table. So I'll register select, insert, update and delete, each with its k-Texto constant and kTabla, in a kRegistros array. I could instead add a kUpdate list beside kInsert, the way the bank account class had kUpdate and kUpdateIBAN. That would only add more copies to keep in step, so I drop the lists entirely. The bank account, forma de pago and cartera movement classes get the same treatment, so this file follows the common pattern.

One edge needs care. kTextoDelete spells its parameters in lower case (:concepto_, :tipo_), while kTabla names them CONCEPTO_ and TIPO_. Whether lookup ignores case is something I still need to confirm in AsignarParametros. If it doesn't, the delete would fail to bind. The select also uses only the key parameters, so any column kTabla has but the text does not mention must simply be skipped, not treated as an error.

Tests should check these cases:
- Every registered statement has all of its parameters resolved from kTabla.
- Select and Delete bind exactly CONCEPTO_ and TIPO_, matching the lower-case names in the delete.
- Insert and Update both carry PARTIDA through its own getter and CONTRAPARTIDA from the data.
- Insert and Update produce the same row values as before.